Verifying a database by walking it beside the main connection uses more memory than it should. The walker thread copies rows into batches that wait for the consumer, and each copied cell is large. Several big batches can pile up, and the walker's connection also keeps its own page cache. On large databases this makes the check heavy for work that reads each page only once. The check should use far less memory, ideally well under a megabyte for queued copies, and return exactly the same values as it does now.

Today each Cell holds a type, an integer, a real, an offset and a size side by side, so every copied value costs about five words. Batches hold 2048 rows and up to 4 of them may wait. The walker connection in WalkBeside runs with whatever cache size it gets by default. Only one of integer, real or the byte offset is ever meaningful for a given type, so I want those three in one union. I will keep the byte length apart as a quint32, and the blob case then needs an explicit narrowing cast. SQLite's own length limits probably keep this in range, but that is worth a look. I considered just shrinking the batch count, but that only cuts the queue linearly. Shrinking the cell from five words to two gains as much without making the threads hand off more often.

The union has a real consequence. Integer() and Real() currently fall through to cell.integer or cell.real for anything that isn't the other numeric type. For a TEXT or BLOB cell those fields stayed zero. Once they share storage with `at`, that fallback would return the byte offset, or its bits read as a double. So both accessors must dispatch on the exact type and return 0 for NULL, text and blob. That matches what callers saw before.

I will also use 512-row batches with at most 3 waiting, and set the walker's cache_size to -512 before BEGIN. An in-order walk reads each page once, so a big cache buys nothing. Tests should pin down that Integer and Real return 0 for text, blob and null columns. Numeric conversions must still work both ways, and bytes must still come back correctly across batch boundaries.